A project file can contain a record whose text does not match the length its companion length field declares, for example outDir holding more characters than outDirLength says. Opening such a project today gives no warning. The workbench should open the project and tell the user, using the same words vexob gives: which file and line, how many characters the field holds and how many its length field claims, and that the text is read as it stands.

In CProjDoc::OnOpenDocument the result of reader.ReadTree goes straight into an if. On failure, the reader's Message, when it is not empty, is shown in a Stop box and the open fails. The reader probably notices when a record's text does not fit its declared length, but nothing raises that to the user, so a project that loads still hides the mismatch. I want ReadTree's result kept in a local. Then every entry from reader.Warnings() goes through ReportWarning, and after that the failure branch runs as before. This order means the warnings show even when the tree turns out incomplete. I will use ReportWarning with "%s" and AString instead of a direct MessageBox, so the text matches vexob's reporting path, and for that the file needs foundation/messages.h. I still need to check that the reader collects these warnings and phrases them exactly.

For the test, I take a project built with one rule and replace the fitting "outDirLength=3" / "outDir=gen" pair so that outDir holds "generated". I queue OK answers and check that the open still succeeds. Exactly one new prompt should appear, and its text should hold the file path, line 6, both counts (9 and 3), and the "read as it stands" ending.